The member list test checks the amount columns (column 4 and column 8) against Money::toString(). That only holds while the model happens to format money the same way Money does. The grid is meant to show amounts with exactly two decimals and a leading minus for negatives. The test should pin that visible format itself so a change to Money's default string cannot hide a grid regression.

Right now the test reads rows in scattered order from a 5000-member model. For column 4 it compares against Money::fromFen(row * 10).toString(), and for column 8 against Money::fromFen(-row).toString(). That makes the expectation circular: whatever Money prints is accepted. What the user sees in the grid is yuan with two decimal places, so the test should spell that out independently. I'll build the expected text locally with a small lambda that takes the fen value. It prints a "-" when the value is negative, then the absolute value divided by 100, a dot, and the remainder padded to two digits.

The edge cases matter. Row 0 gives both 0 and -0, and neither should become "-0.00". For column 8 the fen values are 0, -63, -64, -1234, -2500, -4096 and -4999, which exercises sub-yuan amounts like "-0.63" where the whole part is zero and the minus must still appear. Working on qAbs keeps the remainder non-negative, so "%02lld" never sees a negative value. I'm keeping the other column checks as they are. If the model currently delegates to Money::toString and that differs, the model's formatting probably needs a look too.